On Windows, the mode lock that guards console modes and handles can stay held by a thread the system has already ended at exit. Restoring the console then blocks forever. The exit path should still put the console's input and output modes back instead of hanging.

Today `mode_lock()` hands out a plain `std::mutex`. The console control handler runs on its own thread and takes it. So do `take`, `emergency_hand_back`, `hold_mode`, `open_display` and `close_display`, through `lock_guard` or `unique_lock`. At process exit, the system may end the handler's thread while it still owns the mutex. The hand-back then waits on it with no limit, and the console is left in raw mode or the process hangs.

I'll replace the mutex with a `std::timed_mutex` kept inside the implementation file. A small RAII `ModeLock` class waits at most one second with `try_lock_for` and remembers whether it got the lock. It unlocks only if it holds it, and an explicit `unlock()` lets the handler let go early. If the wait runs out, the restore goes ahead without the lock: leaving the console broken is worse than a possible race at shutdown. I could instead skip the work when the lock times out, but that would defeat the hand-back.

Every caller has to switch over, the `<mutex>` include moves out of the header, and the comments change. A test should check that a lock held by another thread delays a `ModeLock` by about a second and no longer. It should also check that a lock that was never acquired is not released.